The command-line ocr command is slower than it needs to be on photos. The text engines only start loading once the first photo has been read in, and the recogniser also works out alternative readings for every line that are never printed. Photo batches should finish sooner, with the same printed text.

Today `CliApp::ocr` builds a `TesseractRecognizer`, sets its time limit and gives it `QThread::idealThreadCount()` engines. The engines load lazily on the first `perform`, so that load comes after the first photo has been decoded instead of alongside it. Alternatives stay at their default, which is on, so each line also gets readings that the command throws away. I turn alternatives off before anything loads, because the setting counts from the next load. Then I start `recognizer.load()` on a `std::jthread` right after setup. I declare it after the recogniser, so it is destroyed and joined first, even on an early return or a cancel. The first reading waits on the recogniser's lock. I would still check that `load` and `perform` both really take `m_mutex`.

I skip the early load when every input is a PDF, since those are probably read through a different path and the load would be wasted. An empty batch also counts as "all PDF" under `all_of`, so nothing loads, which is fine. The error text that `load` returns is ignored. I need to confirm that a failed load is reported again on the first `perform`. A test should pin down that the printed text for a photo batch is unchanged, and that an all-PDF batch still works.